The holder test helper can map a file, but the kernel decides where that mapping lands. It usually ends up somewhere near the start of the process's maps text, and that text stays short. So no test checks that a file mapped far down a very long maps listing is still found. A process with tens of thousands of mappings produces maps text far larger than one read. A holder is wanted that can produce such a listing, with the file of interest placed after all the filler mappings. That would expose any reader that stops early or handles buffer boundaries wrongly.

Today the helper's map mode opens the path, stats it, and mmaps the whole file with a null hint. It then closes the descriptor, so only the mapping keeps the file in use. The kernel picks the address, and /proc maps lists mappings by address. The test therefore has no say over where the line for this file falls, and the process has only a handful of mappings anyway. A reader that only takes the first chunk of maps, or that mishandles a line split across two reads, would still pass. That is probably the gap the tests need closed.

I add a mapmany mode that maps the first page of the path 30000 times. Plain repeated mmaps would have the kernel place them next to each other, and adjacent compatible mappings may merge into a single maps line. So I first reserve one anonymous PROT_NONE region big enough for 30000 pages, each followed by a one-page gap, plus one more page. I unmap the reservation and then place each file page with MAP_FIXED at every other page, so each mapping gets its own line. The helper is single-threaded, so nothing else claims that hole between the unmap and the fixed maps. The count stays well under the usual per-process map limit.

I record the slot just above the last filler page in g_above. A later map mode uses it with MAP_FIXED, so that file lands at a higher address than all the filler mappings and comes after them in the maps text. Without mapmany, g_above stays null and map behaves exactly as before. The reserved slot above the fillers is a single page, so the file given to the later map should stay small. A test should run the holder with mapmany on one file and then map on another. It should then expect fencat to report the holder's pid for the second file, which is only reachable by reading the whole long maps text.